A left click in the non-listed list decides whether the panel or the callbook lookup handles the add. Today that decision is made only by whether the settings hold a QRZ password. So it cannot follow another login source, and it cannot be controlled in tests. The owner of the panel should be able to supply that answer, and the settings check should stay as the fallback.

Right now lstEarly_Click sets the ADD mode label and enables Cancel. It then reads the "QRZ PW" entry under "Settings" through m_window.services().settings. If that entry is empty, it calls beginNonListedAdd with the entry's text and focuses the name box. Otherwise it leaves the panel for the lookup to fill. The panel therefore hard-codes one way of knowing whether a callbook login exists. Whoever owns the panel may know better, for example a different callbook or a login kept somewhere else. A test also cannot drive either branch without writing a password into the settings.

I'll add an optional std::function<bool()> held in the panel and set through a small setter declared next to beginNonListedAdd. The click handler asks the callback when one is set. When none is set, it falls back to the existing settings check, so current callers behave the same. I prefer an injected predicate to a virtual method or a new settings key because it is minimal and it keeps the panel unaware of where logins live. A test should cover three cases. A callback returning false starts the non-listed add and focuses the name box. A callback returning true leaves the boxes alone. With no callback, the "QRZ PW" setting still decides.